Quit signals are mishandled in two situations. A process that sets up quit-signal handling a second time, after an earlier layer has been torn down, should treat its first signal as an ordinary quit request again. It should not carry over the earlier layer's "already handling" state and end at once. Also, a call that is blocked waiting, such as a read during a save, should carry on to completion when a quit signal arrives instead of being cut short. The request should only be noted. Both need tests that hold them in place.

The existing tests cover one layer: its first signal becomes a request, and a second signal, or any signal that arrives while the request is being handled, ends the process at once. Once the layer is gone the previous handlers come back. I suspect the "handling" state lives in a process-wide flag, since a signal handler can only reach globals, and that nothing clears it when the `QuitSignals` object is destroyed. A later layer would then take its first SIGTERM as a repeat. I still need to check this in the implementation, and make the destructor, or the constructor, reset that state so each layer starts afresh. The test builds a first layer, calls `handling()`, lets it go out of scope, and then expects `raiseInTurn({SIGTERM})` to end with `Requested`.

The second problem is probably that the handlers are installed without SA_RESTART, so a blocking read or write returns EINTR when the signal lands. I could wrap every call site in a retry loop, but that is easy to miss somewhere, and a save is exactly the place where it must not be missed. Asking the kernel to restart the calls covers everything in one place. I should still check whether any calls we rely on are not restarted even with that flag.

For the test, the reading thread blocks on a pipe. A second thread uses `pthread_kill` on that exact thread, because with several threads the kernel could otherwise deliver the signal to either one. It then writes a byte. The read has to return that byte, and `arrived()` has to be true. The sleeps are only a heuristic. If the signal arrives before the read starts, the test passes without exercising the restart. The child leaves through `std::_Exit` so that no teardown muddies the exit code.